The AVX first radix-4 pass of the real FFT recomputes its twiddles for every pair of groups on every transform, even though they depend only on the size. For repeated transforms of the same size this is wasted work in the hot loop. The pass should take precomputed twiddles, built once per size, with identical results.

Today complexPassesFromFloatAvx and complexPassesGatherAvx take the raw twiddle table. Their first pass, firstStageTwoGroups, builds w1 and w2 for groups g and g + 1 from table entries, with the quarter-circle turn for odd g. It then multiplies them out into w3 and only after that runs the butterfly. All of that is per-transform arithmetic that depends only on n. I want the header declarations to take a firstPassTwiddles pointer and state that the layout is whatever makeFirstPassTwiddles and makeGroupTwiddles produce. The AVX kernel can then load six vectors per two groups and feed them straight into butterfly. I am keeping the output permutation shared through a small memoryOrder helper.

Callers have to change as well. R4Fft needs a new member buffer of 3n/2 doubles, filled in init only when n >= 16, because the AVX path is only used for n >= 16. forward and inverse must pass that buffer instead of table.data(). firstStageOnly probably needs the same switch and still needs a look. The table should compute w3 the same way the current kernel does, so results should match bit for bit. A test should compare forward and inverse output against the scalar path across several sizes starting at 16.